The trailing comments on the TtxCellFlags enumerators sit only one space after the comma on the longest line. The formatting is out of step with the project's usual style, so a formatter or style check will flag the block. The comments need the same spacing as elsewhere.

The enumerators in TtxCellFlags, from kTtxCellMosaic through kTtxCellTransparent, carry trailing comments aligned in a column. The longest entry, kTtxCellTransparent = 32, puts only one space between its comma and its comment. The other entries are padded to that same column. The common formatter convention wants at least two spaces before a trailing line comment, so the whole column sits one space too far left. Fixing only the transparent line would break the alignment, so I move every comment in the block one column right. That gives two spaces after the longest entry and keeps all the comments lined up.

The enumerator names, values and comment text all stay as they are. That means no behaviour changes and no callers need touching. Nothing needs a new test. Re-running the formatter over the file should show it clean, and an existing build is enough to confirm nothing else is affected.